When a terminal's configuration names a copy table for SQL Server as a connection-local temporary table (a name beginning with "#"), production item operations fail with "Nome de tabela inválido". Such scratch-table names should be accepted while other non-plain names stay rejected.

Today `ClsProdItens::executarComCopia` rejects any non-empty `copia` that `Connection::IsPlainIdentifier` does not accept. It throws `RuntimeError::InvalidProcedureCall` before running the statement. Because the copy's name is later placed into SQL text, that check has to stay. But SQL Server's scratch tables are written as "#" followed by a name, and "#" is probably not a plain identifier character. So a valid configuration of that kind is refused.

I will strip a single leading "#" and check only the remainder with `IsPlainIdentifier`. That keeps the rule in one place, and I avoid loosening `IsPlainIdentifier` itself, which other callers probably rely on. The error message still reports the full name. Edge cases: a bare "#" leaves an empty name, which should still be refused, assuming `IsPlainIdentifier` rejects empty strings; that needs a look. "##name" leaves "#name", which still fails, so global temporary tables stay excluded. A test should pin "#Copia" accepted, and "#", "##x" and "#a b" rejected.